When the server child has already exited, the check that waits for text on its standard error sleeps a fixed 50 ms and then decides. A slow reader can miss output the child really wrote, so the check fails at random. It should answer only after all stderr output is in, within its deadline.

Today a reader thread in ServerProcess loops on read of errFd_ and appends to err_ under mu_. It returns quietly on end of file or error. In waitForErr, once waitid with WNOWAIT reports that the child has exited, the code sleeps 50 ms and then searches err(). The comment says what the child wrote is all there will be. That only holds if the reader has drained the pipe, and a fixed sleep guesses at that instead of knowing it. Under load it can come back too early, and it always costs 50 ms.

I will have the reader set an atomic errClosed_ in the header when read returns zero or less. waitForErr will then poll in short 5 ms steps until the flag is set or the existing deadline passes, and search err() after that. Keeping the deadline means a pipe still held open by a grandchild cannot hang the wait. A test should have a child write text and exit at once, and waitForErr should find it every time.